When the report designer opens on a template that has never been saved to a file, its open and save dialogs start in no particular folder. They should start in the program's Frf folder, where report templates live, so users don't have to browse there every time.

Right now TemplateFolder() returns the directory of m_doc.FileName(). When the document has no file name it returns an empty QString, so the file dialogs fall back to whatever default Qt picks. DesignReport is the only entry point the main window uses, and TFormMain::ActionDesignExecute passes just the report and parent. I'll give DesignReport an optional start-folder argument, defaulting to empty so any other callers keep today's behaviour. It forwards the folder to the designer through a small setter, stored in a member, and TemplateFolder() returns that member instead of an empty string.

A template that already has a file still uses its own directory, which is preferable. I set the folder before StartWith so it's in place by the time the dialogs use it. The main window passes ProgramDir plus "Frf". I should check whether that folder always exists; if it doesn't, the dialog probably just falls back. A test should check that TemplateFolder gives the start folder for an unnamed template and the file's own directory otherwise.